The Python module has no SAMScan class, so a whole acquisition can't be opened, built or inspected from Python. The binding for it is empty. Users need to load a .h5sam file (eagerly or with `mmap=True`), build a scan from an int8 array plus a SAMHeader, optional starts and optional SAMLabels, and read its grid metadata. They need to index A-scans by number, slice or (line, col), and run the rotate, mirror and rectangle-select transforms. Signal access should avoid copying large buffers. Views must stay valid and unsurprising after in-place transforms.

Right now `bind_sam_scan` has an empty body, so nothing about `sam_scan` reaches Python. The core class, as written alongside, gives me what I need: `from_data` checks the matrix against the header's grid and throws "Data mismatch with header." on a mismatch. `from_file` rejects non-.h5sam extensions and either reads everything or keeps a lazy source. `load` materialises a lazy scan. It also provides copy, assign and the spatial transforms. The job is to expose all of this with the right ownership semantics.

The central decision is how signal memory reaches NumPy. Copying the (nlines * cols, scanlen) matrix on every access would be wasteful, so `data`, single A-scans and step-1 slices should be views. The catch is that in-place transforms replace the scan's buffers. If a view only borrowed from the Python object, it could end up pointing at freed memory. So each view co-owns the buffer through `owner_of(storage.share())`. An old view keeps the old values after `_rotate`, and I'll document that in the file header. An empty buffer gets a placeholder pointer and no owner, and zero rows or columns never produce a computed offset.

Slices with a step other than 1 pick scattered rows. A strided view of them would only be possible because rows are contiguous, and it would make the ownership story harder to explain. I'll copy those rows into a fresh array in slice order and say so in the docstring.

Argument conversion needs care for `starts`. I'll first try an exact int32 CPU array without conversion, and if that matches, take a C-contiguous copy in row-major order, whatever its shape. Otherwise I'll accept a sequence of ints in the signed 32-bit range, and anything else raises a TypeError with a clear message. Trying the exact dtype first means an int32 array isn't pushed through a lossy path. For `from_data` I clone the incoming array so the scan never aliases caller memory. Passing `None` for samlabels lets the core fill in unlabeled defaults. `handler_from_data` is the same function under a second name and needs its own signature string. Scans are returned by value so nanobind moves them into a new SAMScan.

Lazy scans need attention. The `data` property calls `load()` first, and `loaded` reports the state. The integer and (line, col) indexing paths go through `row_index` (the integer one also through `checked_row`) and then straight to a row view, so I still need to confirm those helpers (or the view code) handle a scan whose signals are still on disk. The `header` and `samlabels` getters return references so edits reach the scan. Their setters store copies unchecked, and the docstrings say so. The `starts` getter returns a fresh array, not a view, because the optional vector can be replaced. The time-domain and spectral operations will come later, and I'll leave marked places for them.

Tests should cover these points:
- Writing through `data` or `scan[i]` changes the scan.
- A view taken before `_rotate` keeps its old contents.
- Negative indices, (line, col) tuples and step-2 slices select the right rows, and the slice is a copy.
- `starts` accepts None, a 2-D int32 array and a list, and raises TypeError on a string.
- A header mismatch in `from_data` raises with the expected message.
- A non-.h5sam path is rejected.
- An mmap scan reports `loaded` as False until `data` is read.
- `samplespacing` equals 1000 / samplerate.